Across the codebase, times and angles that round up to 60 seconds or 60 minutes are carried into the next unit by hand. Each site writes its own check, and the checks differ: equality in some places, greater-or-equal in others, comparison of formatted strings in others. The carry rule should be the same everywhere, so that printed and returned values agree between tools.

In this file two places carry by hand. ClockTimeOfCpa tests `M == 60` and bumps H before HourOfDay wraps it. PrintSolution carries seconds into minutes and then minutes into hours, each with its own `== 60` test. Elsewhere the same idea appears as `>= 60`, as `-= 60`, or as a test that the minutes format as "60.0". The rule is one rule, and each copy drifts. A shared `CarrySixty` in numtext/deg_min.h takes a decimal-places argument, 0 here and 1 where minutes are shown to tenths, so it can stand for the string test too. I would rather have one helper than a tidier copy in each file. Changing the local checks one by one would keep the drift.

Order matters in PrintSolution. Seconds must carry before minutes, so that 59 m 60 s becomes the next hour. In ClockTimeOfCpa the carry must run before HourOfDay so that 23:60 wraps. Tests should pin 59.6 s rounding to the next minute, a chained carry into the hour, and a CPA time just under midnight.